Texture images are not written when the image's full path is close to the Windows path limit of 260 characters. The writer first saves each image to a temporary file next to the target, and that temporary path is longer than the target's own path. So an image whose own path would be accepted fails because of its temporary file. Any image whose path fits should be written. A failed write must still keep the earlier image, and a failed write into a folder that cannot be written must leave no stray temporary file behind.

Today `WriteWhole` builds the temporary name by appending a suffix to the target path. The suffix is `TemporarySuffix()`: a dot, a per-process random tag in hex, a dash, a counter and ".tmp". `WriteWhole` writes the PNG there, then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The suffix always makes the temporary path eight or more characters longer than the target path. When the target path is just under MAX_PATH, the temporary path goes past it, so the write or the move fails even though the target itself would fit.

The temporary file has to live in the same folder so the rename stays a plain replace. The fix I want is a temporary file name that is never longer than any image name the writer produces. The shortest image name is "texture0.png", which is twelve characters. "~" plus seven hex digits plus ".tmp" is also twelve. Joined to the same folder with the same `JoinPath`, the temporary path is then never longer than the target path. I considered shortening the appended suffix, but anything appended still makes the path longer. A long-path prefix would have to be carried through both the image writer's location and `MoveFileExW`, and that is a much wider change.

For the counter I plan a `std::atomic<uint32_t>` that starts from a `random_device` value and is masked to 28 bits. Within one process, names stay unique for 2^28 images before they wrap. The random start makes it unlikely that two processes writing into the same folder pick the same name, though it doesn't rule that out. The `PathLock` guards the target path, not the temporary one, so uniqueness really does rest on the counter. The leading "~" also keeps these files visibly apart from real textures.

`WriteWhole` needs the folder, not just the full path. I could split the path at its last separator, but `WriteAndDescribe` already holds the folder. So I'll pass the folder down through `WriteImage` into `WriteWhole`, and move `JoinPath` above them. `JoinPath` already handles a folder that ends in either separator, so the target and temporary paths are joined the same way and their lengths compare exactly. The cleanup of the temporary file after a failed write is further down in `WriteWhole` and probably needs no change, but I should check that it still removes the new name.

Tests should pin down two things. First, a folder whose path plus "\texture12.png" comes to exactly 259 characters must produce the image. Afterwards the folder must hold only "texture12.png" and no leftover temporary file. Second, with an open-for-write fault injected for everything inside the folder, the write must return no image and leave the folder empty. That shows the renamed temporary is still cleaned up when the open fails.